Several lines in this file, and in other sources across the project, run past the configured column limit. That breaks the consistent formatting the rest of the code keeps and makes diffs and side-by-side review harder. The file should conform to the project's formatting rules without any change in behaviour.

Two statements in this main function are too long. One is the declaration of `location`, which picks `bluezLocation.get()` cast to `platform::LocationServices*` when `radio` is set and otherwise falls back to `&phone`. The other is the loop body that adds each thread's CPU delta into `byName`, keyed by "main" for the process id and by the thread's name for the rest. Nothing is wrong with either one's logic. They simply overflow the line length. The same work is going on elsewhere in the project: long calls, casts and one-line function bodies are being wrapped to the formatter's style. So this file should follow the same pattern and not get a hand-picked layout of its own.

I'll break the declaration before the `=` and the accumulation before the `+=`, with the continuation indented one level. That is probably what the formatter produces for an initializer or compound assignment that doesn't fit. The expressions stay exactly as they are. The ternaries and the `before == threadsBefore.end()` check stay in the same order and grouping. This is whitespace only, so no new test is needed. The existing build and tests just need to keep passing, and rerunning the formatter should leave the file unchanged.